Opening a large C3D file is slow because every sample buffer is a separate heap allocation. The allocator zeroes each one and its 4 KB pages then fault one at a time when the decoder writes them. Large files should load faster and give the same values. Callers, and tests using small files, need a way to set the size at which the faster path starts.

Right now CC3dFile::AllocateData gives each analog channel and point its own heap block through m_pData.Allocate(n * ..., m_bIntegerData). That means a large file pays twice: the memory is cleared first, then written by the decoder. I'm adding a per-file arena from the platform layer and putting the threshold in this header. It defaults to platform::kSampleArenaThreshold and is changed with SetSampleArenaThreshold, next to the missing-data allowance and following the same pattern.

In the source file, the arena size is each buffer's slot rounded up, summed over channels and points. Overflow turns into a request that will be refused, so a bad header fails as ErrorDataMemory. A threshold of 0 forces the arena, and SIZE_MAX keeps the heap. Tests should open the same bytes both ways and find identical samples across formats, integer and real data, and missing frames. They should also cover structural edits, a mapping that fails, and the arena being freed when the file closes.